The varnetctl macros and keys commands each repeat the same code to find and open a keyboard model's store. That code reports a missing store as "no store" and fails with "cannot open" when opening fails. The goal is one shared behaviour for all commands, so their messages and exit codes stay consistent and future commands don't copy the code again.

Right now RunMacrosCommand and the keys command's ListModel both build the path with DataStore::DatabasePath and check it with QFileInfo. If the file is missing they print "model: no store (path)" and return 0. Otherwise they call DataStore::Instance().OpenForDevice, and on failure they print "varnetctl <name>: cannot open path" and return 1. Only the command name in the error differs. I'll move this into a helper in cli/model_store.h. It takes the data folder, the model and the command name, and returns an optional exit code: empty means the store is open, and a value means the caller should return it. Both files can then drop the QFileInfo include.

The calling code stays the same. It still uses DataStore::Instance() after opening, and in macros it still calls store.Close(). The helper must keep the exact message text and both exit codes, so a missing store still exits 0 while an open failure exits 1. A test should check both messages and both codes for each command, and also the success path, where the command goes on to list.